In the consensus list, the target-price column (section 9) is too narrow at the program's font. A value range such as "dddd.dd ~ dddd.dd↑" gets clipped, so users can't read the full target. The column should be wide enough to show these values completely, as the industry, price and PEG columns already are.

consensusParams sets up the consensus list. Its widest map widens only section 2 for industry, section 10 for price and section 17 for PEG. Every other section keeps its given width. Section 9 holds the target range, and at the program's font the given width can't fit the longest form: two four-digit prices joined by " ~ " plus a trend arrow. The rating list has the same problem with its target column and gets a matching fix there, widening ColTarget with an adjusted-target text. For the consensus list, the simplest fit is to add section 9 to the widest map using WidestText::target. This follows the existing mechanism, so no per-view resize code is needed.

I still need to check that WidestText::target exists and really covers the arrowed four-digit range. The layout test should add a check for consensus section 9 with "dddd.dd ~ dddd.dd↑". Measuring with QFontMetricsF instead of QFontMetrics keeps fractional advances from hiding a sub-pixel clip.